The SPI chip emulator answers status reads and write-enable commands in three separate places: the serial flash path, the AT45 DataFlash path and the EEPROM path. Each copy repeats the same steps. It outputs the status byte for as long as the frame reads, counts one busy poll down, and sets or clears the write-enable latch. If one copy changes and the others do not, the chip families start to behave differently with no reason. Status polling and the write-enable latch should be handled once and behave the same way for every chip family, with no change in what the host sees.

At present, FlashFrame, At45Frame and EepromFrame each build a status byte in their own way. Each then calls Output with a one-byte header and repeat set to true, and decrements m_busyPolls if it is nonzero. FlashFrame and EepromFrame also handle spiop::WriteEnable and spiop::WriteDisable with separate cases that set m_writeEnabled to true or false. Only the value of the byte truly differs between families. The repeat-and-count-down step and the latch are the same everywhere, and the code relies on them staying the same: a busy part moves one step nearer to ready on every status poll, whichever family it is.

I will add two private helpers, declared in the header next to Output. ReportStatus takes the frame and an already-computed byte, outputs it, and decrements the busy counter. LatchWriteEnable takes the opcode and sets m_writeEnabled to whether that opcode is spiop::WriteEnable. This lets the WriteEnable and WriteDisable cases fall through into a single call. I keep status computation in each family because the bits differ: FlashFrame's flag-status byte combines FlagReady and FlagFourByte, At45Status has its own layout, and the EEPROM byte masks m_status with EepromWritableStatus. A single helper that also built the byte would need to branch on chip type, which defeats the purpose.

Order still matters. The byte must be computed before the decrement, so that the poll which brings m_busyPolls to zero still reports busy. The helper keeps this because the value arrives already computed. The counter must also never go below zero. I should check the header for other callers that duplicate this logic. Tests should cover three things for each family: a busy part reports busy for exactly the configured number of polls and then reports ready; a long status read repeats the byte; and write disable clears the latch that write enable set.